The "Fonts and Colors" command in the lyrics window currently shows a stock font dialog. When that is confirmed, a separate text colour dialog pops up straight after it. This feels like two unrelated prompts, and the font dialog's lists can end up cramped. Users want one dialog that holds the font, its effects and the text colour together. It should be large enough that nothing is squeezed, and pressing OK should apply everything and close it, with no second dialog following.

Right now LyricsWindow::FontsAndColors builds the current lyrics font and sets strikeout from settings.fontStrikethru. It then calls QFontDialog::getFont. If that is accepted, it calls QColorDialog::getColor for the text colour, and finally applyFont gets both results. So the user faces two modal dialogs one after the other whenever the font is accepted. The colour step has no cancel check, which means cancelling only the colour still moves on to applyFont with whatever getColor returns.

I want a single FontColorDialog that takes the starting font, the current text colour and the parent. It should embed a font chooser, reachable through fontPart(), next to a colour choice, and offer selectedFont(), selectedColor() and setSelectedColor(). FontsAndColors then runs exec(). On anything other than Accepted it returns early, and otherwise it passes both selections to applyFont in one step. Restyling the stock QFontDialog would not help, because it has no slot for colour. Keeping the two dialogs means the sequence stays. The lyrics window no longer needs the QFontDialog include. QColorDialog is probably still used elsewhere, for example by applyBackColor, so that include should stay until I check. The new dialog has to size itself to its content so the embedded lists keep real height.

The test opens a demo song and triggers the "fo" command. A timer then finds the active modal widget as a FontColorDialog and saves a screenshot. It checks that the dialog is at least its minimumSizeHint and that each visible QListView is at least 60 pixels tall. It sets a 30pt font and the colour (10,200,30), then accepts. A later timer asserts that no further modal dialog shows up after OK. Finally the test checks that settings.textColor and settings.fontSize picked up the chosen values.